The booking window only changes its input focus when the booking logic itself decides to move it. Code outside that logic, such as the window and its helper tools, cannot ask for a focus move and have the window follow. That leaves such flows stuck in the wrong field. This should be possible.

Today `Buchen` has three focus calls. `fokus()` and `setzeFokus()` are public and only record which control has the focus, as the window reports it. `setzeFokusWunsch(Steuerelement)` is private, next to helpers such as `meldungsbox` and `konto`. The comment above `fokus()` says operations move the focus. Because it is private, only `Buchen` members can request that move. The window code and the new booking tools probably need to request it too, for example after picking a template or swapping fields.

The smallest fix is to move the existing declaration into the public focus section. I would not make callers use `setzeFokus`: that only records state and would not make the window follow. No behaviour changes, because the definition stays as it is. I still need to check that the callers pass a valid `Steuerelement`. A test should check that a focus request made from outside reaches the window and updates `fokus()`.